In the user-rights admin window, "New" carries over the previously shown user's detail rows. Leaving an untouched new record tries to save it. A new or changed user can be posted without a name, with a bad name, or with an unknown type or division. A new record should start empty and be dropped silently if left untouched. Invalid users should be refused with a message, stay on screen as typed, and not reach the database.

Today `newRecord` clears the key field so the new record does not inherit the previous key. It never closes `QDetail`, so the grid keeps the lines of the row shown before. `leaveInput` saves whenever `QMaster->isEditing()` is true, even for a blank insert. `saveMaster` goes straight to `QMaster->post()`, so only the server can refuse the record. I'll close `QDetail` in `newRecord`; the lines are read again for the new key once it is saved. In `leaveInput` I'll check each bound field with `isBlank` while in Insert state, and if all are blank I'll call `cancelRecord` and return true.

For validation I'll add a virtual `recordValid` hook in the base class, returning true by default, and call it in `saveMaster` before `post()`. Both the save button and leaving the input tab pass through `saveMaster`, so one check covers both. The user form overrides it. Its name rule applies only to new or renamed users, and it re-reads the type and division lists before rejecting a value. The test should cover silent drop of a blank record and an empty detail grid. For each invalid field it should check one message from clicking into the rights grid and one from the save button, that the state stays Insert, and that the database row count does not change.